When decrypted text leaves the clipboard, either because its timeout runs out or because the decrypt hotkey is about to put text back into the other program, the clipboard should really be emptied. Today an empty text is written in its place instead.

Right now TickSecretClipboard, once guard.remaining_ms has run out and the clipboard still holds guard.text, calls s.desktop.SetClipboardText("", false). HotkeyDecrypt does the same before its probe loop when the text was shown. That does not empty the clipboard. It puts a new, empty text item there, so the clipboard still holds text, only blank. The log line "Decrypted text removed from the clipboard" promises more than that. I want one desktop operation that empties the clipboard and both places to call it, instead of reusing the setter with an empty string. The setter's second argument would also have nothing to mean for an empty clipboard.

The probe loop in HotkeyDecrypt keeps going while GetClipboardText succeeds and returns something non-empty. So it stops on failure, on an empty result or after 100 rounds, and it works with an emptied clipboard just as it did before. The call probably has to be added to the desktop interface, to the real implementation and to the scripted test desktop. A test should check that after the timeout the scripted clipboard holds no text at all.